When a database insert hits a taken UNIQUE key or primary key, callers such as customer creation and PPPoE subscriber creation find out by searching SQLite's message text for "UNIQUE" or "duplicate". That is brittle. A taken key should be recognisable by identity, while the database's own message stays intact for logs and errors.

Today `Status::Of(reason)` builds a failure that carries the reason's code, message and identity. `Is(reason)` then matches on that identity, even after `Wrap`. The database layer wants to report a taken key as a named reason, but the text should be SQLite's own words, such as "UNIQUE constraint failed: t.k", not the reason's fixed message. So I add an overload, `Of(reason, message)`. It keeps the reason's code and pointer and swaps in the caller's text. I could have wrapped or prefixed the text, but that would change the message callers log. Building a plain `Error` with kConflict would lose the identity.

The test in this file should pin down four things. The code comes from the reason (kConflict). The message is exactly the text given. `Is` still holds after `Wrap`. A different reason with the same code, kTakenToo, does not match.